Sorting large buffer-fulls spends too much time and memory in places that don't need it. The run's big areas (input buffers, the RecordRef table, the output buffer) are plain vectors. The in-memory sort builds a fresh array of key prefixes and record copies on every buffer-full. It also falls back to a general std::sort whose range safety depends on comparisons being consistent. The sort should get faster and its memory reusable, while the resulting order stays exactly the same.

Right now RunResources holds input_buffers as a vector of byte vectors, refs as a vector of RecordRef, and output_buffer as a byte vector. On every buffer-full, the sort allocates a std::vector of PrefixedRef entries that copy each whole RecordRef next to a 64-bit prefix. That means a large allocation per sort and heavy entries to move around. I want the sort to work on a compact entry holding a byte-comparable key and a 32-bit index into the RecordRef table. I'll add SortKeyEntry for that, plus a key array and scratch space kept in the run and allocated at the first sort. Both are LargeBuffer so they can be released cleanly. The sorting logic moves into its own key-sort code. The fallback path becomes a merge sort, so a bad comparison can't run outside the table.

The input buffers become ByteWindow views onto owned LargeBuffer memory kept in input_memory. The memory plan can then try one shared block first and fall back to one buffer at a time when memory is short. Each window spans block_size plus the work-record header. refs and output_buffer become LargeBuffer too. Every release path has to free input_memory, refs, sort_keys, sort_scratch and output_buffer. I should check everywhere that indexes refs or resizes it as a vector. Tests should confirm the sorted order is unchanged, including ties broken by input order and descending keys, and that memory is freed after a run.